Today the tool can only work on one board at a time, or on a batch of boards one after another on a single interface. A test station has several network cards, with one board on each, and operators want to run every board at the same time. They should be able to list each fixture as an interface, a MAC and an optional folder, either in a file passed with --station or by giving -i more than once, each paired with its -m. Broken pairings and duplicates should be reported as usage errors.

CliOptions has one interfaceName and one flat list of MacFields in `macs`. Those MACs come from -m and --mac-file, and they make a batch on that one interface. Nothing ties a MAC to a card or gives each board its own directory. So I am adding a Card type (interface name, MAC, directory, where empty means the -C one) and a `cards` vector on CliOptions. It stays empty for a single board or for a batch on one interface, so existing callers see no change. I am not stretching `macs` with parallel vectors, because one record per fixture keeps the pairing explicit.

The parse comment has to say what now counts as a usage error. A card repeated in a station is one, like a duplicate board. So are several -i whose count differs from the -m count. A single -i with several -m stays a batch. Tests should pin down the station-file lines, including comments, CRLF endings, missing fields, extra fields and broadcast MACs, each reported with its file and line. They should also pin down the pairing in both orders, the unequal-count error and a duplicate interface. The runner probably needs a per-card neighbour table too, since every board has the same address.